PDF export of reports mishandles text that needs proper shaping or wrapping. Greek, and letters built from combining accents, do not come out correctly as searchable text in the PDF. A word too long for its table column is not broken across lines, so it spills out of the cell. Exported PDFs should keep such text intact and readable, and should wrap over-long words inside narrow columns.

The report writer builds tables with column specs such as "<3000|>3000" and a pipe-separated row string, and ReportExport::writeFile turns that into a PDF. The existing pdftotext test only checks plain Latin text like "Café | Scan". I suspect the PDF text path assumes one glyph per character and never breaks a word, so Greek and a decomposed "i" plus U+0308 probably render or extract badly, and an over-long word runs past its column width. The fix belongs in the export and layout code, which still needs a look. Non-Latin and combining-mark runs should go through a real text shaper, and layout should break a word at character boundaries when it cannot fit whole.

The test should pin down the visible result, not the internals. It runs pdftotext and checks that "Ελλάδα Café" comes through. It compares "naïve" after NFC normalization, because the extractor may emit either the composed or the decomposed form. For wrapping, it uses a 1200-wide column holding "averyveryverylongword". The unbroken word must not appear in the raw output, but must appear once newlines are stripped. That proves the word was split across lines and that no characters were lost. The test skips when pdftotext is not installed.